The combo box is meant to tell a choice the user makes from its drop-down list apart from changes made in code. Today a choice made with the mouse is recognised, but one confirmed with Return or Enter on a real display often is not, so the "user chose an entry" signal is never sent for keyboard users. Every way of picking an entry from the open list should count as a user choice, and closing the list without choosing should not.

At present Listenfeld installs event filters on the popup's view and its viewport the first time showPopup runs, and it remembers that with listeBeobachtet_. A mouse release on the viewport, or a Return or Enter key press on the view, sets nutzerWaehlt_. A zero-delay timer then clears it. The comment assumes filters installed later run first, so the flag would be set before the choice arrives. On a real display, though, the open list handles Return before any key press reaches the view, so the filter never sees the key and the keyboard choice goes unmarked.

Every choice from the list, whether by mouse, Return or Enter, closes the list before the choice is reported. So I override hidePopup instead. There I set nutzerWaehlt_, call QComboBox::hidePopup, and queue the same zero-delay reset. This drops eventFilter, the lazy setup in showPopup and the listeBeobachtet_ member, and the header declarations have to follow. Filtering other objects or other key codes would still depend on the popup's internal delivery order, which is what fails now.

Escape or a click outside the list also goes through hidePopup, so the flag is set then too. No choice is reported in that case, and the queued reset clears the flag once the closing event is done, so a later change made in code is not taken for the user's. A test should confirm the signal fires after a click and after Return/Enter in the open list. It should also confirm that closing with Escape and then setting the index in code does not fire it.